Several test files each keep their own private copy of the same helper. It steps the random generator's seed forward a given number of draws, using the multiplier 134775813 and the increment 1. Some copies are called Advanced and some AdvanceSeed. If the generator ever changes, every copy has to be found and fixed by hand, and they could drift apart. The tests should share one definition so that every test predicts the seed the same way.

In this glow test, an anonymous-namespace function called Advanced loops n times over seed = seed * 134775813u + 1u. Two tests compare against it: EachGlowTakesOneStepWithThreeDrawsInOrder and AnAngleLandingOnZeroStillMovesAndDraws. Both check that the glows consume exactly 120 draws. The streak, scene 5, scene 7, scene 1 and hidden-scene tests carry the same loop, some under the name AdvanceSeed. I want one copy, declared in tests/test_common.h and called SeedAfter, which every test includes in place of its local function. A neutral name is better than keeping either existing one, because neither is used everywhere. Putting it in the test common header, rather than in the app's random module, keeps a test-only prediction out of production code. That way the tests still check the real RandomBelow against an independent model instead of against itself.

The semantics must not change. The count is an int, and n = 0 must return the seed unchanged. Arithmetic has to wrap as unsigned 32-bit, exactly as the local copies do. Call sites pass either a literal count, such as 120, or a computed one, such as 3 * 4000 + 3 or FrameDraws(drawn), so the parameter type should stay int. No new test is needed. The existing expectations, such as RandSeed equal to SeedAfter(seed, 120), already pin the helper down. If every converted suite still passes with the same seeds, the shared copy matches the old ones.